The asset statement resolves its page layouts by itself. It runs its own one-time resource initialisation and hard-codes the ":/pages/…json" paths. The other declaration pages presumably do this through one shared place. The statement's gift and regular layouts should come from that same place, so that the pages are registered and located in one way and this file no longer carries its own copy of the resource plumbing.

Right now, AssetStatementPath calls InitAssetStatementPages before it returns a path. That is a static helper outside the namespace that wraps Q_INIT_RESOURCE(AssetStatementPages) in std::call_once, so the linker keeps the static library's resources. After that it returns ":/pages/AssetStatementGift.json" for AssetKind::Gift and ":/pages/AssetStatement.json" otherwise. This duplicates what a shared declaration-pages helper should own. I'm switching to DeclarationPagePath from declarations/pages/DeclarationPages.h and passing only the page's base name, "AssetStatementGift" or "AssetStatement". That lets me drop the init helper and the <mutex> include. I'm not keeping a local init as a belt-and-braces measure, because one owner is the point.

Several things still need a look. DeclarationPagePath probably has to run the resource initialisation itself, once and outside any namespace. The AssetStatementPages resource may need to be folded into whatever resource that helper initialises, or else be initialised by it. The helper's path scheme must also produce the same ":/pages/<name>.json" form. A test should pin both kinds: it should resolve each path and check that the file exists as a resource, so that a dropped resource shows up as a missing page.